The catalog tree's node kinds are plain numeric constants nested in CatalogItemInfo, such as VolumeKind and FolderKind, so the field holds a bare small integer. Any byte value can land in Kind unchecked, and switches on it get no help from the compiler. Node kinds should be a distinct, strongly typed set of values that every user of the field agrees on.

In this loader, ParentOf maps a volume parent to 0 and otherwise returns its Id, and it decides that by comparing Kind with CatalogItemInfo::VolumeKind. ReadFolders stamps FolderKind on each child, and ReadArchives picks DiscImageKind or ArchiveKind depending on IsDiscImage(ext). The test helper still takes a std::uint8_t kind, which suggests Kind is an untyped byte, so nothing stops a wrong number from being assigned. I am moving Kind to a scoped enum, CatalogNodeKind, with Catalog, Volume, Folder, Archive and DiscImage. Keeping the constants and only retyping the field would leave them as loose integers, and a scoped enum makes the compiler reject mixing them up.

Here only the spellings change: the volume check in ParentOf, the folder kind, and the disc-image-or-archive choice. Behaviour stays the same. Every other user has to switch to the enum too: the file list filler's switch, the main form's properties switch, and the tests' Node helper signature. The existing loader test already pins down that folders and archives get the right Kind and image, so it only needs the new names.